Job titles name folders and files at the backup destination, and on many drives and shares "Photos" and "photos" are the same folder. Today a title that differs from another job's only in case is accepted, so two jobs can end up writing into one folder. Such a title should be refused wherever the user types it (new job, edit, rename), with a message naming the job it clashes with. A job may still change the case of its own title. Jobs already stored this way must keep working. Duplicating a job twice should give "Photos - Copy 2" and so on instead of an error. The title error messages should also be clearer.

Right now the title checks compare titles exactly. "photos" next to "Photos" passes, and so does "éTÉ" next to "Été". The messages are also muddled. kTitleForbidden lists /:?*"<>| but leaves out the backslash. Backslash, "." and ".." share one catch-all message, kTitleNotAFileName, while the editor's check gives ".." and a tab the forbidden-characters message. Duplicating is rigid too: the copy is always titled "<title> - Copy", so a second duplicate hits kTitleTaken and nothing happens.

For the messages, the backslash belongs in the forbidden list next to the other path characters. "." and ".." get their own short message. Control characters get their own message about tabs, line breaks and other control characters. CheckJobBasics stops taking a bool `taken` and takes the title it collides with. Empty means no clash. An exact match still gives the plain "already belongs to another job" text. A match only ignoring case gives the longer message that quotes the other job's title and explains that some drives share one folder. The comparison has to fold case beyond ASCII, because "Été" and "éTÉ" must collide. An ASCII-only lower-casing would miss that, so I'll use a Unicode-aware comparison and test it with accented titles.

The exclusion for the job's own title must apply under case-insensitive comparison too. Renaming "Photos" to "photos", or editing "Music" to "MUSIC", should save the new file and drop the old one without an error. The unlisted-file rule already treats a title whose file lies in the jobs folder as taken. That rule should also match ignoring case, though its exact matching still needs a look.

Older stores may already hold "Photos" and "photos" side by side. I can't break them. AddToJobsList, the loading path, keeps refusing only exact duplicates, so both stay listed. Editing one of them without touching the title must save it under its own title, even though the other job matches ignoring case. The check should only fire when the title actually changes, or when it clashes with a job other than itself. Renaming "photos" to "PHOTOS" is still refused, because it clashes with "Photos". The previous-version import should use the same rule. An old "MUSIC" is skipped when "Music" is listed, and its summary message should say that case counts as taken.

Duplicate should stop erroring and pick the next free title: "Photos - Copy", then "Photos - Copy 2", "Photos - Copy 3", and so on. A candidate counts as taken by the same case-insensitive and unlisted-file rules. So if "photos - copy 3" exists, the next copy becomes "Photos - Copy 4". If the unlisted file occupies "Photos - Copy", the duplicate becomes "Photos - Copy 2" with no error. That test's earlier expectation of four taken errors drops to three, and the duplicate moves to a later step.

The tests should cover several things. Each title case (backslash, dots, control characters) must map to its specific message in EditJob, ReplaceJob and rename. The case clash must be refused for new, edit and rename, using ASCII and accented titles, and each refusal must leave no file calls and an unchanged list. A job may change the case of its own title. Legacy case-twins must survive an edit and still be refused a third case. Duplicate numbering must skip taken titles and save the expected files.